WidgetView::Frame's callback for drawing under the panels runs late in the frame. By then the pass that drops popups of closed or undrawn lists has already run. The callback should run once, inside the ImGui frame, before anything about the panels is laid out. Whatever it adds to the background draw list, such as the FLIC player's missing-file text or the launch pad's background animation, must end up in the first draw list, beneath the panels. A test should hold this in place.

Right now Frame calls ImGui::NewFrame, then runs the loop that takes the popup away from a list whose panel closed or is no longer drawn, and only then calls the `underPanels` callback, just before DrawPanel runs for each visible panel. The callback is already inside the frame, but anything it does comes after that popup bookkeeping. I want it to run immediately after NewFrame so that nothing panel-related happens first. Anything it copies into the target with SDL, and anything it adds to ImGui's background list, then sits under everything the panels produce. I'm moving the call to directly after NewFrame and renaming the parameter to `under`, because it is about what lies beneath, not about ordering among panels. The header comment needs to say the same thing, and should name the FLIC player's missing-file text as an example.

The test needs one labelled panel and a callback that counts how many times it is called, checks WithinFrameScope on the current context, and adds text through GetBackgroundDrawList. After Frame returns, it checks that the callback ran exactly once and inside the frame. It then checks that the draw data holds at least two lists, that the first list is the background list, and that the background list has vertices. That pins down the order: the background list comes first and the panel's own list follows it.